At a temperature extreme where the accumulator falls short, the comparison warnings disagree with each other. The panel sometimes says the accumulator "delivers nothing between the pressures", the printed report shows a dash for the needed volume, and the text report stops after "falls short". Each shortfall warning should name the volume that would be needed, worded the same in all three places.

Today the loop over `range.minimum` and `range.maximum` keys on `bShort` and then branches on whether `neededIn3` holds a value. With a value, it builds the "falls short… would need %2 (%3)" text. Without one, it falls back to the "delivers nothing" sentence. The report's `Shortfalls` and the text `ComparisonReport` take the same fork, but each has its own fallback: a "-" for the volume, and a sentence cut short. So one condition produces three different outputs. I will make `neededIn3` the condition for a warning everywhere. A warning then always carries a figure, and the fallback wording goes away in all three places, not just here.

In the panel I build the needed `CUnitDouble` once and show it in cubic inches to 1 place and litres to 2. The temperature is still shown in `strTempUnit` to 1 place. One edge case needs a look: an extreme with `bShort` set but no `neededIn3`. Such an extreme now adds nothing to `warnings`, so the panel would show "The accumulator delivers the required volume over the whole range." I should check whether the sizing code can still produce that case, and whether that message is true when it does. A test should cover an extreme with a needed volume and check the temperature, cubic-inch and litre figures in the warning. It should also cover a run with no needed volume at either extreme and check that the panel gives the whole-range message.